When startup finds the installation's files or directories missing, the fatal stop probably happens before the dialogue service exists, so the user may never see why the program quit. The warning should reach the user first. This file must also follow the settings headers into their new module.

In AvantEtape, at the EtapeMoteur::expressions step, the code sets servicesProgramme.arret to ArretFatal and then calls InitialiserFichiers with the installation and user locations. If that call fails, it calls ArretFatal, and only afterwards calls InitialiserDialogues. The new headless preparation installs its message recipient before it checks directories and warns with MessageRepertoireAbsent. That suggests InitialiserFichiers probably warns the same way. If so, in the windowed path the warning is raised before any dialogue can show it. I will swap the two calls, leaving the step comments where they are, so dialogues come first and the failure check second, and keep ArretFatal as the fallback.

I also switch the include from app/Reglages.h to reglages/Reglages.h, to match the other files. I still need to check whether InitialiserDialogues itself relies on files or texts that InitialiserFichiers loads, such as the active texts. A test should start with a missing resource directory and check that the absent-directory message is delivered before the stop.